The GUI window tests build each game's question view by calling a static method on the core game type, such as MemberGame::makeView. That puts widget construction inside the core game classes. The tests also pass a raw millisecond count to control the pause after an answer, even though they only ever want the pause on or off. View creation should belong to the GUI layer. Tests should be able to turn the feedback pause on or off directly.

Right now the member window test includes the core member game header so it can call MemberGame::definition, makeRules and makeView(*window). It also calls setFeedbackMs(100) before the first answers and setFeedbackMs(0) once it has called finishFeedbackNow. The 100 has no meaning of its own. The test wants a pause to be pending so it can check the grid's back colour and then clear it by hand. Every other window test passes 0, except the treasure test, which also passes 100 before passing 0. So the engine's API should be a boolean, setFeedbackPauses, which tests set to true or false. The real duration then stays inside the engine and the game definition.

For views, the cleaner fix is one GUI-side factory, makeGameView<MemberGame>, declared in gui/games/game_views.h, instead of a makeView method on each core game. This test, and the coordinate, lamp, order, treasure and digit tests, switch to it. MemberGame::definition and makeRules are still used, so that header probably needs to reach this file through game_views.h or game_window.h. The build will show whether it does. The test must still prove that finishFeedbackNow brings the grid back to kWhite and empties the answer box. It must also prove that with pauses off, the Escape-reveal-then-Enter path counts NG without waiting.